The rule that activating the app restores the hidden tray item only when Alt (Option) is held is checked only by the desktop end-to-end runs. No unit test covers it. I want it checked at the view-model level, so a regression shows up quickly without a desktop session.

Today the LifecycleTest fixture carries a comment that hands the Alt-held activation behaviour off to the desktop runs: AltGr in end_to_end_test.py, Alt_L and no key in real_hosts_test.py. The fakes already model what that rule needs. fake.settings can turn kShowMenuBar off, fake.activation.activated can be fired, and fake.keyboard has an optionKeyHeld flag. That makes a view-model test cheap, and it doesn't need a real keyboard. I'm keeping the desktop runs for real key mapping. The unit test pins only the decision logic.

The test sets kShowMenuBar to false and fires activation without the modifier. It then asserts that showMenuBar() stays false. Next it sets optionKeyHeld, fires again, and asserts the value flips to true. Checking the no-key case first guards against a change that always restores the item. Once the test exists, the comment deferring this to the desktop runs is stale and should be removed. I should still confirm the view model actually reads optionKeyHeld on activation.